Parameter sets can be read from stored JSON, but there is no single place that writes a set back out in that stored form. Callers such as the command-line tool and presets need a complete, correctly typed JSON form that reads back into the identical set, so saved settings survive a round trip.

Today normalize_params turns any stored JSON value into a complete VectorParams. It never fails, and keys it cannot convert keep their defaults. The reverse direction has no single home, so each caller that saves or merges settings would build the object itself and could drop a key or give it the wrong JSON type. I am adding params_json beside normalize_params. It emits exactly the 16 keys, with booleans as true/false and integers as JSON numbers. One function that mirrors the reader is better than scattered object literals, and the command-line tool's preset, file and --set layering probably wants a full JSON base to merge over.

The test extends the existing normalization case. It checks that the stored object has exactly PARAM_KEYS.size() entries and that every key is present. It checks the types on "adaptive" (bool) and "blur" (double). It requires normalize_params(params_json(x)) == x both for the custom set built there and for DEFAULT_PARAMS.